The download history dialog reports every download as either fine or failed. It paints failures red and shows one "Records" count. That hides what actually happened. A download the user stopped on purpose looks the same as a successful one or a failed one. So does one where the port could never be opened. The dialog also gives no hint when some received records were not written because an earlier download had already stored them. The table should set apart complete, stopped, failed and not-started downloads. It should show how many records were received and how many were added. Where records already existed, it should say which file holds them.

Right now the dialog builds six columns per entry: Time, Port, Mach#, Records, File and Result. It colours every cell of a row dark red when `e.failed` is true and right-aligns columns 2 and 3. The model underneath is changing. `HistoryEntry` no longer has a `failed` flag. It now has an `ending` of type `vx::Ending`, with Complete, Stopped, Failed and NotStarted. It also gains an `earlier` list of `EarlierFile`, giving the path and record count for records that were already stored elsewhere. The `records` field now means received, and `added` means how many of them this download wrote to `file`. The dialog has to follow the model. Otherwise it doesn't compile, and it also throws the new information away.

For colour I want one small helper in an anonymous namespace that maps each ending to a foreground colour. Failed keeps the existing red, 0xB0 0x00 0x20. Stopped gets amber and NotStarted gets grey. Complete returns an invalid QColor, so the item keeps the palette's text colour. That is better than forcing black and fighting dark themes. I guard the setForeground call on `isValid()`.

The chart mirrors the same four endings with a cross, a bar and a ring. Its Stopped colour is a different amber (0xD9 0x8C 0x1F). I stay with darker text colours here because they have to be readable as text on the base colour. They don't have to match the chart's swatches exactly.

For the columns, I split Records into Received and Added. I keep them next to Mach# so the three numeric columns, indices 2 to 4, sit together and can be right-aligned with one range check. I fold the earlier files into the File cell as "; N already in path" pieces. That follows the wording of `whereRecordsAre` in the downloader, so the log and the dialog describe it the same way. A separate column would be empty for most rows. Each cell's tooltip already repeats its text, so a long File cell stays readable.

A test should build entries with each ending and check the foreground colour. The Complete check should confirm the row keeps the default colour. It should also check the Received and Added values, the alignment of columns 2 to 4, and that an entry with two earlier files gets both "already in" pieces appended to its File cell in order. Any existing tests that look up columns by index, for File or Result, probably need their indices moved up by one.